Looking at a county in the community chooser currently makes it the app's county. The first county shown, and any county tapped, is written to the county archive, even if the customer then goes back without choosing a community. Other screens read that archive, so they can offer one county's shops under another community's name, and this survives a restart. The county should change only when a community in it is chosen. It should be kept together with that community's settings and store, so a start never finds them mismatched. A store request that fails on the network, or a choice the disk cannot save, should tell the customer and leave the previous community in place.

Right now ChooseCommunityViewController writes the county archive in two places. The `filled` callback of the region load saves the first county in `dataSourceArr()`. `didSelectRow` on the left list saves `selectedRegion()` every time a county is tapped. The existing test pins this down: it checks that the archive holds 000100020001 as soon as the screen loads, and 000100020002 after a tap on 吴中区, while `kUDKeyCurrentCountyId` stays null. So the archive and the settings already disagree before any community is chosen. If the customer pops back, they go on disagreeing, across restarts too.

The cause is that the county archive is treated as "what is on screen" when it should be "what was chosen". It is also written separately from the settings and the store record that belong with it. Deleting the two saves in the view controller fixes the browsing part. I'll leave a comment at the left-list branch saying the county becomes the app's only with a community chosen in it. The archive then has to be written at the moment a community is taken, next to its keys and its store, in one operation in Global.

A tempting alternative is to keep saving on tap and put the old county back when the chooser is left without a choice. That fails on a crash or a kill while the chooser is open. Writing the three things one after another in the tap handler has the same weakness: a partial write leaves a tab naming one community and selling from another's store. The settings file is the one thing replaced whole in a single step, so it should decide. The archives are staged first, then the settings naming them are committed, then the archives are moved in. A start after a commit finishes whatever move the process did not get to. If the settings write fails, the in-memory values have to be put back. Otherwise the next unrelated write would carry them to disk. In that case the choice is refused with "小区信息保存失败！" and the customer stays on the chooser.

Edge cases. An empty county list must still archive nothing and select nothing. After a county has only been looked at, the archive must be nullptr, not a leftover. A store failure must leave the previous community, county and store intact, and publish nothing. Today a 500 from the store request only takes away the loading text. I want it to say "网络错误，请重试", as the held-back request test will check. The refused reply keeps "小区商铺信息请求失败！".

These tests need helpers that the Global tests need as well. Those are setting up a whole kept community, checking all its keys plus the store and county archives, starting again on the same files, and making the disk refuse large files. So the local `Kept`/`expectKept` and the `restart` built on `Paths` and `QTemporaryDir` move into shared support, and this file drops those includes. The old `choosePreviousCommunity` becomes a `keepCommunity` call on the `kPrevious` value.

The tests should pin down several things. Choosing a community in 吴中区 archives 吴中区 with its one child, sets the county id, and publishes. Opening the chooser from a home on 桐泾花园, looking at 吴中区 and popping back leaves 桐泾花园 and 姑苏区, in this run and after a restart. A store reply too large for a disk that refuses files above 8 KB shows the save failure and keeps the previous community. It must also keep the chooser on top, send no publish request, and still hold after a restart.